A watcher today can only join a match by connecting directly to a host it can already reach. Players find each other through the match server with a code, and watchers should be able to do the same: give the server and the code, be led to the host even behind NAT, or through the relay if punching fails, and then watch as usual.

Right now WatchSetup carries a transport that is already connected as a watcher. It also carries the EnetTransport pointer when that transport is the real one. WatchSession::service just drains transport events. Nothing resolves a code to a host, so a watcher behind NAT cannot reach one. The rendezvous side is gaining a watch() entry that pairs a watcher beside the room's player. Hosts keep their room alive and punch towards paired watchers. I don't want WatchSession to drive Rendezvous stages itself. The player side probably already wraps that in MatchFinder, so I reuse it, passing the watching flag. I keep a unique_ptr to it, built in the constructor only when matchServer, code and the real enet transport are all present. The setup then takes an optional endpoint, an optional MatchCode and a RendezvousTiming.

In that mode the transport arrives unconnected, and the comment on WatchSetup has to say so. service polls the finder with connected_ after the Alone early return. When poll reports failure, it loses with the error text the finder reported. The destructor must reset the finder before disconnecting, so the socket is unhooked first. Tests should pin down two paths. One is a watcher finding the host directly. The other is a watcher falling back to its own relay, while the host's player link stays untouched.